Label printing takes the layout id as a double, and a real parameter's value (an id, a code) is always turned into a double. Ids longer than about 15 digits lose precision before they reach the database. Whole-number ids should arrive exactly as given.

Right now ImprimirEtiquetaZPL takes `double layout` and casts it to qint64. valorTipado turns every Real parameter into a double through toDouble. A key past the precision a double keeps is rounded, so the SQL can look up the wrong row or no row at all. I'll declare the layout as qint64 in this header and in the definition, since the id is already used as an integer. Callers passing a double will need a look. In valorTipado, for Real, I'll keep integer QVariant types (Int, UInt, LongLong, Short, UShort) as qlonglong. I'll also keep a QString that parses as a whole number after trimming as qlonglong. Everything else still falls through to toDouble.

I'm not making every Real an integer. True fractional values such as weights and text like "1.5" must still bind as doubles. The header comment on parametrosDoLayout should say that whole numbers stay integers. Tests should check three things. A 19-digit id given as qlonglong or as text binds unchanged. "1.5" stays a double. Non-numeric text still raises the existing parameter error.